With a regional short date pattern that has a two-digit year, such as dd.MM.yy, the week box on the week sheet shows the week's start as "07.12.26". Date fields already show four-digit years, because a two-digit year leaves the century unclear. The week box should show "07.12.2026" too.

TDateEdit builds its text, and the sample text that sets its minimum width, by calling FormatDayNumber with DateFieldFormat(), the regional pattern with the year forced to four digits. The week sheet's box and TWeekGrid's width measure use ShortDateText instead, which keeps a two-digit year. So the week box and the date fields disagree. I'll add one helper, FullYearDateText, next to DateFieldFormat and use it everywhere a date field's text is needed. For TDateEdit the behaviour stays the same, but there is then one place that says what a date field shows.

The box width has to change along with the text. StyledWeekBoxWidth measures days 22 to 28 of every month, and it must measure the same four-digit text or the box gets too narrow. InitWeek, ShowWeek and MoveWeek all set the box text and need the same switch. A test should run the week box under dd.MM.yy and expect "07.12.2026" at start. It should also type a date using the regional separator and press Return, then check that the box moves to the right week.